Animations requested through the app's animation stage have nowhere to render in the main window, so they never appear to the user. The root view should provide a stage for animations, the same way it already provides a prompter, so animated feedback becomes visible.

The TheBrambleworx constructor already registers the app-wide services it owns: AppKeys::install wires the navigator and snack bar host, and Prompter::install hands in a DialogPrompter parented to the root view. Nothing registers a stage for animations, so any caller going through AnimationStage probably hits an empty or no-op backend and nothing shows. The fix follows the prompter pattern: right after the prompter, I call AnimationStage::install with an overlay widget parented to this, so it shares the root view's lifetime and is drawn inside its area. Including its header alongside dialog_prompter keeps the wiring in one place, rather than having each screen create its own overlay.

I still need to check that the overlay resizes with the root view and lets mouse input through. A test should construct the root view and confirm that AnimationStage resolves to an overlay whose parent is the rootView object.